Each of our graphic controls carries its own private helper for storing a property value and refreshing: one in the raster lab control, and others in the gradient fill, mark selector, progress bar and thumbnails controls. They have different names and differ in small ways, such as whether an equal value is skipped and whether they paint at once or invalidate. That makes the setters hard to compare and easy to get subtly wrong. I want the raster lab setters, and the others, to state the same two things in the same words: how the control refreshes, and whether an equal value still counts as a change. What each setter actually does must not change.

In the raster lab control the inline setters go through a private template, SetAndPaint(Field, Value, Always). Unless Always is true, it returns false without doing anything when the field already holds the value. Otherwise it stores the value, calls Paint() and returns true. PosX, PosY, Proportional, CharBlockMode and ScrollLoop pass true, so they store and paint on every call. The colour setters and FrameStyle use the default, so they skip equal values. The other controls do the same work under other names. TGradFill::Change always stores and invalidates. TMarkSel::Store skips equal values and then paints or invalidates according to a small enum of its own. TProgBar already uses Apply with TRefresh::Paint, and TThumbnails uses Update.

The problem is not a bug. Five helpers encode the same two choices (how to refresh, and whether to store even when nothing changed), each with its own spelling. A boolean parameter such as `true` in SetAndPaint says nothing at the call site. I want one shared SetProperty that takes a TRefresh (Paint or Invalidate) and an optional TStore, where TStore::Always forces the store and refresh and leaving it out means an equal value is a no-op. It has to sit where every TGraphicControl-derived class can reach it. I still need to settle exactly where that is. I do not want to give each control its own copy with better names, because that would keep the spread.

I map every call faithfully. SetAndPaint(x, v, true) becomes SetProperty(x, v, TRefresh::Paint, TStore::Always), and SetAndPaint(x, v) becomes SetProperty(x, v, TRefresh::Paint). For TGradFill, which always stored and invalidated, the calls become TRefresh::Invalidate with TStore::Always. Leaving out Always there would quietly drop repaints for callers that rely on setting the same value to force a redraw. TMarkSel keeps Paint for its colours and frame style and Invalidate for ShowZeroAsCross, with no Always, because its Store compared first.

SetAndPaint returned a bool, and the out-of-line setters in the source file may use it. SetDotSpacing, SetAutoHeight, SetColorScheme and SetScrollIncrement are the likely candidates, probably to decide whether to run ApplyAutoHeight afterward. Since the private template goes away, I have to check every remaining use in the implementation file. If any of them test the result, SetProperty has to return the same "changed" bool, or those callers must compare before storing. The same check applies to any remaining Change, Store, Apply and Update calls in the other controls' source files. I also need to confirm that TRefresh from the progress bar and the new shared type do not collide.

Tests should pin down behaviour, not names. In the raster lab, setting ColorDotOn or FrameStyle to its current value must not paint, while setting PosX, PosY, Proportional, CharBlockMode or ScrollLoop to its current value must still paint. In the gradient fill, setting any of its three properties to an equal value must still invalidate. In the mark selector, equal values must do nothing, and ShowZeroAsCross must invalidate rather than paint. A counter on paint and invalidate calls in a test subclass would capture all of this.